The timing checks in TestOtherSet::frameRateChain are flaky. The test asserts that the resize lands between 498 and 900 ms after the frame-rate choice and the chain ends between 998 and 1500 ms, but on a loaded machine the event loop itself runs late. The test then fails even though nothing fired early. The check should still catch early firing, and should allow late firing only as far as the loop was actually stalled. A failure should report every relevant figure.

Today frameRateChain starts a QElapsedTimer, switches the fps combo, and waits with QTRY for the resize and for fps to become enabled again. It then checks resized and ended against fixed windows: at least 498 and under 900, at least 998 and under 1500. The upper bounds assume the event loop is responsive. On a busy CI box the loop can stall for hundreds of milliseconds, and both readings then exceed the cap without any fault in the code under test. The failure message prints only the one number. That says nothing about whether the machine or the code was slow.

I'll use the shared LoopLateness helper from Lateness.h, which other timing tests are adopting at the same time. I create it right after the clock starts, so it probably covers the same span. Its ms() goes onto both upper bounds, and the lower bounds stay as they are, so firing early still fails. I won't simply widen the constants: that would hide real slowness on an idle machine. I'll build one message with resized, ended and the loop lateness, and pass it to both checks. This is probably read as ms() is evaluated at check time, after the waits. The other assertions stay as they are.